When a saved game brings back its music or background sound by name, the next play by name for that kind can sometimes reuse the slot the restored sound is playing in. The new track is then taken for the restored one and never replaces it. Each play by name after a restore should get its own slot, so the new music actually starts.

A restore registers the sound in the first reserved slot for its kind. It then steps the kind's cursor with a wrap modulo 10. PlayByName folds the cursor back into 0..9 and adds it to soundEntriesPerKind. So when the cursor starts at 9, the restore wraps it to 0, and the next play by name lands in the restored sound's own slot. Play then sees the same slot and keeps the old music instead of switching.

I'll have the restore only increment the cursor, and have PlayByName use the cursor as it is. A cursor of 10 then names a slot past the ten, and the existing DataCount/SetDataCount growth makes room for it. I still need to check that registering by name wraps the cursor back into the ring, so that 10 leads on to 1. Dropping the fold also means a negative cursor now yields a slot before the reserved ten, which the existing slot < 0 check turns into -1 only when the sum falls below zero. A test should cover starting cursors 3, 8 and 9. For each one it should check the slot returned, that the new file plays, the grown data count, the stored name and the cursor afterwards.